The main window exposes every control, menu action and the current-entry state as public data members. Any code, tests included, can read or reassign them, and the class header is tangled up with its own wiring. I want the controls made private so that other code finds them by their object names. The existing layout and inventory tests must keep checking the same widgets: the caption font, the rectangles of every placed control, the buddies and the tooltips. They should reach those widgets without depending on the window's members, so the window's internals can change without breaking them.

Right now the test helpers read straight off the window. FullWidthChar measures the full-width square in w.pbxDescription's font, and Layout builds a name-to-rectangle map from w.Label1[0..2], w.txtSearchKey, w.txtLetter, w.cmbCategory, w.Label3, w.Label2[0..1], w.lstLink, w.pbxDescription, w.lstDbList, w.tbrToolbar and w.stbStatusBar. Once frmMain makes those fields private, none of this compiles. The header comment will then say that other code finds the controls by their object names.

I could make the tests a friend of frmMain, or keep public accessor functions for each control. Either choice would bring back the coupling I'm removing. Instead I'll add a small test-side lookup, MainControls, in a WindowControls header. It takes the window, finds each control by object name, and keeps the same member names the tests already use. That way each call site changes only from w.X to c.X. The fixtures also gain a C() next to W() for the inventory and layout tests, and the layout test builds a MainControls locally. Array-shaped controls such as Label1 and Label2 still need indexing, so the lookup should expose them the same way. One risk is that a lookup by name can quietly return null if an object name drifts.

The lookup should therefore fail loudly when a name is missing, probably by asserting that every lookup is non-null. That needs a check in its constructor. Otherwise RectInWindow could be handed a null pointer. The existing expectations should stay unchanged: the window width equals the three field widths plus 4, the height adds up the same parts, and the buddies and accessible names stay the same. That way the tests show that only the access path moved, not the window.